The process tests repeat the same few lines wherever they need a file on disk: open a QFile for writing, check that it opened, maybe write some bytes, close it. This happens in the replaced-file test, the bind-mount recycle test, the image-change tests, the decoy cases and the long-name test, and the replace-in-place helper carries its own copy too. The copies have drifted: some close the file explicitly and some don't. I want one small shared way to create a file with given content, so the tests are shorter and consistent, with no change to what any test checks.

Today tst_processes has a static helper, replaceFile, that writes a sibling file named path plus ".new" and renames it over path, imitating `mv new path`. It accepts an optional content argument that defaults to "new\n". Elsewhere, each test that needs a plain file builds a QFile, checks open(QIODevice::WriteOnly) with QVERIFY, and then either closes it or writes and lets it go out of scope. That pattern appears in the replaced.txt test, the bind-mount test writing bound/tool, the image-change test that writes "old\n" to tool and "new\n" to the decoy path, the later decoy branch, and the 255-character filename test.

I am pulling the open, verify and write steps into a helper, writeFile(path, content), where content defaults to an empty QByteArray. The QFile is a local, so its destructor closes and flushes it when the helper returns, and the explicit close() calls can go. Inside a static void helper QVERIFY still works: on failure it records the failure and returns from the helper. The caller keeps running after that, as it already does when replaceFile's QVERIFY fails today. Since every caller goes on to use that file, the test has already been marked failed anyway.

replaceFile becomes writeFile(fresh, "new\n") followed by the same rename check. I am also dropping its content parameter. Every call in the hunks I am editing passes only the path, but I still need to search the whole file for any call that passes content before removing it. An alternative would be to keep content on replaceFile and forward it. I prefer to drop it, because nothing seems to use it, and a replacement whose content differs from "new\n" would have to keep agreeing with contentOf checks elsewhere in the file. I am also moving the "mv new path" comment so it stays on replaceFile rather than on the new helper.

Behaviour has to stay the same. Callers that only created an empty file now get an empty file from the default argument. The callers that wrote "old\n" or "new\n" pass those bytes explicitly. The two decoy sites did not close their QFile until the end of the enclosing block. With the helper the data is flushed before the next line runs, which is, if anything, more correct: the code under test sees the full content before it acts on the decoy. I need to confirm no test relied on the file still being open, for example to keep an inode busy. None of the sites use the file object after writing, so that looks fine.

Local variable names such as f, out, decoy and d disappear at these sites. I need to check that none of them is used later in its scope. In the later decoy test, `Form1* f` is declared after the decoy branch in the same function, but the QFile removed there was named d, so removing it avoids nothing bad and shadows nothing.

No new test is needed, since this is a refactor of test code. The existing tests must keep passing unchanged. In particular, the content comparisons after replaceFile and after the decoy writes must still see "new\n", and the tool file must still start as "old\n", as the contentOf-based checks expect.